The handshake constants (the wake-up byte, its pause, the pause between program-request bytes, and the "PROGRAM" request itself) are private to the radio link's source file. The same is true of the logic that opens a link's serial port and explains why it failed. Other code that needs to talk to the radio in the same way, or open a port with the same localized problem messages, cannot reuse them. It would have to copy them and risk drift. They should be shared so that every user of a link behaves and reports identically.

Today TRadioLink::OpenPort closes m_port, clears m_portProblem and checks m_linkPort. If Device is empty, it picks PortNoDevice when ComPortNumber(name) recognises a number and PortNameInvalid otherwise, then fills in the name. If opening the device fails, it stores PortOpenProblem(Device). Only after all that does it flush when m_variant.FlushOnOpen is set. The handshake constants WakeUpByte, WakeUpPauseMs, ProgramBytePauseMs and ProgramRequest sit in the file's anonymous namespace. Nothing outside this file can see either the constants or the opening logic.

I'll move the constants to the header beside AckByte, which is already exported. ProgramRequest becomes an inline const QByteArray so there is one definition across translation units. I'll lift the opening steps into a free function, OpenLinkPort, that takes the port, the TLinkPort and an out-string for the problem, and declare it in the header next to ShowLinkMessage. I prefer a free function over a public or static member of TRadioLink because a caller may hold only a TSerialLink and a TLinkPort, with no link object. The flush stays in OpenPort, since it depends on the variant, which the free function has no reason to know. IdentifyByte and the other pauses stay file-local because nothing else needs them yet.

The behaviour must not change. The port is still closed and the problem cleared before any check, so a stale message never survives a successful open. An empty Device still gets the right message for a number versus a bad name. A test should pin these three outcomes down through the free function and confirm that OpenPort still flushes only when FlushOnOpen is set. I still need to check the other users of the header for name clashes with the newly exported constants.